The Qt video presenter source, like several other files in the tree, does not match the project's formatting rules. Include groups carry stray blank lines, and some calls run past the column limit or are wrapped differently from what the formatter produces. The whole tree should read as the formatter emits it, so that a formatting check passes and later diffs show only real changes.

The presenter is correct as it stands. MarkPending and WidgetPainted post a queued Flush once, guarded by wake_posted_.exchange(true). Flush builds handoffs either from TakeReady or from the renderer's current surface and geometry. The only problems are layout. There is a blank line between the QMetaObject include and the standard vector include. Two identical invokeMethod calls sit on a single line, which the formatter does not keep. One handoffs.push_back with a braced initializer runs too long. I am running the formatter over the tree rather than editing by hand, because the other files show the same pattern and need the same treatment. That covers headers moved into sorted groups, short one-statement function bodies joined onto one line, long lines broken at the column limit, and trailing comments aligned.

I must make sure this stays formatting only. No token moves across a statement boundary, the lambda captures and Qt::QueuedConnection stay as they are, and the ternary in the erase-or-advance step keeps its meaning. The include groups are reordered in some files, so I should check that no header depends on being included before another. For example, one file's byte_order include now comes after the standard headers. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.